The chart panel can only chart the member table, one column per character, so there is no way to see how the guild bank moved over time. We want two more entries in the chart type box: gold deposited and withdrawn by week, and items deposited and withdrawn by week. Each week of activity appears in time order with deposits above zero and withdrawals below, and repairs count as withdrawals. Gold is shown in whole gold, rounded halves to even. Entries that have no time cannot be placed in a week, so the title should say how many were left out rather than drop them silently.

Today `BuildChart` turns one of the thirteen member-table entries into a `ChartModel` whose bars are characters. Nothing charts activity over time. The weekly builder needs its own entry numbers after those thirteen, so the first weekly entry is 14. That fits the existing test, where `BuildChart(members, 14)` throws. The model also needs a second series beside each bar, drawn below zero for withdrawals. An empty `below` keeps the member charts unchanged. I am building the weeks from the bank log entries through the weekly activity totals instead of reusing the member `StatsTable`. The table has no time axis, and its rounded cells would hide the halves-to-even rule the gold chart needs.

The test has to pin down the easy-to-get-wrong parts, so I am picking the data with care. A Sunday and the following Monday, 2008-12-28 and 2008-12-29 at noon, fall in different ISO weeks and in different ISO years, 2008-W52 and 2009-W01. That checks time ordering, the year in the label and the zero-padded week number. Week boundaries depend on local time, so the test fixes the zone to UTC with a scoped override.

The gold amounts check rounding in both directions:
- 2.5 gold rounds down to 2.
- 3.5 gold rounds up to 4.
- 1.5 gold rounds up to 2.

The Sunday repair (type 6) must land in the withdrawn total. The items chart uses counts rather than money, and shows a week with no item activity as 0/0. One entry without a time must be counted in both titles. Finally, the entry just past the two weekly charts must throw `std::out_of_range`.